The sconce flame's lamp in the game room is meant to flicker, but the flicker should only change how each frame is lit. After a frame is drawn, the lamp should still have the colour and attenuation that its line in the scene text gives it. Otherwise the lamp's stored values drift away from what the scene defines. We also want to confirm that the flicker really changes from one frame to the next on the wall around the sconce. Every frame looking the same, or the lamp creeping off its scene line, would both be wrong.

DrawScene builds the frame's state, plans the scene and paints it through PaintScenePlan. The lamps' flicker is applied while the frame is lit. Nothing after painting puts the lamps back, so the flicker probably stays in the light entries themselves. The next frame then flickers from an already-changed value instead of from the scene text. CLightTable is what the rest of the game reads, so anything looking up the "Flame" light between frames would see flicker values rather than its defined colour and attenuation.

The fix I want is for the flicker to light one frame only. Right after PaintScenePlan in DrawScene, I will have m_sceneAnimation restore the lamps to their stored values. I could instead compute the flicker into a temporary copy of each light and never touch the table. That would mean changing every place that sets lights up for painting. Restoring at the one point where the frame ends is smaller and keeps the lamps' scene-text values as the single source of truth. I still need to check that the animation keeps the original colour and attenuation somewhere it can restore from, and that no other path draws the scene and skips DrawScene's tail.

Testing this runs into the test harness. CWholeFrame::Tick calls CrtSrand(11) before every OnFrame, so that screenshots compare reliably. That also means every tick flickers the same way, so a test can never see the flame change. I will give Tick a bSameFlicker parameter that defaults to true, so existing tests keep reseeding with 11. A caller passing false skips the reseed and lets the random sequence run on. The new test seeds once with CrtSrand(3) and then ticks with false.

The test finds the light named "Flame" by walking CLightTable, asserts that it exists, and takes its position. The sconce hangs near the left wall, so I place the camera around it and keep the yaw, in 5-degree steps, that puts the camera's x furthest toward the room's middle. Then the flame is seen against its wall and not from behind. On the first frame I project the flame to the screen and assert it sits more than 100 pixels from the left, right and top edges and more than 200 from the bottom. The 80-pixel window around it then stays inside the buffer, and I save a PNG to look at by eye.

Over 60 frames, each advancing the test clock by 16 ms, I collect the 160 by 160 block of pixels around the flame into a set of distinct looks. I expect more than 40 distinct ones, which allows for some repeats but rules out a frozen or rarely changing flicker. After every frame I check that GetColorRGB equals the value read before the loop, and that GetAttenuation0 float-equals its starting value. This pins down that the lamp keeps its line. The frame index goes into each message so a drift shows where it starts.

The test needs render/Light.h for CSceneLight and CLightTable, and <set> for the collection of looks. Existing tests that call Tick without arguments keep their fixed seed and should draw exactly as before.